Reading a manuscript has no size bounds today. An arbitrarily large file is accepted and parsed in full, including a plain-text file many times longer than any real novel, so one upload can exhaust memory or time. A conversion folder in the temp directory is also left behind for good when an upload is killed midway. Files that are too big should be refused before they are stored or read, with a clear Czech message that says the limit and suggests what to do. Folders left by processes that have died should be cleaned up, leaving those still in use alone.

Right now `read_document` hands the file to `document_parser::parse` with no check at all, and the DOC path does the same after `legacy_converter::convert_doc_to_docx` has worked on a private copy. Nothing refuses a huge file. A text file of any size is decoded completely into a `std::u32string` before anyone looks at how long it is. `make_work_dir` creates the folder with `mkdtemp` under a "skribon-version-" pattern. The shared_ptr deleter removes it with `remove_all`, but only when the process lives long enough to release the pointer. A killed upload leaves the folder in the temp directory forever.

For size I want two checks. One is a byte limit on the whole file. I'll expose it as `check_upload_size` so the staging code can refuse an upload before writing it to disk, and `read_document` calls it too on the file's actual size. The other is a character limit on the decoded text, `limits::MAX_TEXT_CHARS`, checked after parsing. For "txt" I can also refuse early: no encoding uses more than four bytes per character, so if `size / 4` already exceeds the character limit, the text must too, and decoding it would only waste memory. That bound is only sound for plain text. DOCX and PDF compress or wrap their text, so for them I rely on the check after parsing, plus the per-part unpack limits the DOCX package is getting. The messages name the file and give the limit through `limits::grouped` and `limits::megabytes`. They also explain the limit in a writer's terms: a typical novel is about 500 000 characters, and a very large file usually means embedded pictures. If `file_size` fails I skip the byte check and let the parser report the real problem.

For leftover folders, an age check alone is tempting, but a slow conversion could be deleted while it is still running. I'll put a lock file inside each folder instead and hold an exclusive `flock` on it for the folder's lifetime. The kernel drops the lock when the process dies, so `remove_stale_work_dirs` can try `LOCK_NB`. If it gets the lock, the owner is gone and the folder can go. The deleter has to close the descriptor only after `remove_all`, so the lock stays held until the folder is actually gone. `O_CLOEXEC` keeps the converter's child process from inheriting the lock. A child that inherited it would make a dead parent's folder look alive.

There is one gap: a process killed after `mkdtemp` but before the lock file exists. For that case I fall back to the folder's age and treat it as stale after five minutes. If the lock file cannot be opened at creation time, the folder still works, and it just gets the same age-based treatment. I match only names with the prefix and only directories, and I count a folder only when `remove_all` actually removed something.

Other files need changes. The header declares the two new functions and mentions the size limits. The staging code calls `check_upload_size` before writing, and a companion startup cleanup probably calls `remove_stale_work_dirs` at launch. `core/limits.hpp` has to provide the constants and formatters, and I still need to check it does.

Tests should cover these cases:
- A text file at least four bytes over four times the character limit is refused before it is parsed.
- A text file within the byte limit but longer than the character limit is refused after it is parsed.
- `check_upload_size` accepts exactly the limit and refuses one byte more.
- `remove_stale_work_dirs` leaves a folder whose lock is held by a live `make_work_dir` result.
- It removes a folder with an unheld lock file.
- It removes a lockless folder only once its age passes the threshold.